When a command reads only a single page, the shared page worker pool still starts a second worker ahead for a "next page" that never comes. Starting that worker competes for the other processor while the page is being read. Programs that read one page should start no extra worker. Pool users reading several pages should keep the current behaviour.

Right now `takeWorker` takes a ready worker, or requests a new one if none is ready or the ready one fails `awaitStart`. It then always calls `prepareWorkers()`, which asks for another worker ahead of the next page. For a race with one source, that worker is never used. It only slows down the page being read. I'll add a switch on `PageWorkers`, on by default so other callers keep their behaviour. `takeWorker` will read it under `mutex_` together with the rest of its locked work, then call `prepareWorkers()` outside the lock only when the switch is on. I'm leaving `warmUp`'s own call to `prepareWorkers` alone. Probably that call only starts the server or the first worker.

Callers have to choose. `startCliNetworkAhead` will take a `severalPages` flag and set the switch before `warmUp`. The race command passes `race.sources.size() > 1`, and the sheet command passes true. A test should read one document with the switch off and with it on, then count live non-server workers. It should expect 1 with the switch off and 2 with it on, after waiting for the counts to settle.